The same distance computation for a gap cell appears twice. It finds the steps from the cell to its nearest source on the left, on the right, below and above, with each distance capped at the beyond limit. One copy sits in the per-row loop. The other sits in the lambda used by the run-based pass. The two copies have to be kept identical by hand, and each one also defines its own local reach value. I want this logic to live in a single place. The behaviour should stay exactly the same, so that a future fix to the capping cannot land in only one of the two paths.

Today each of the two row passes calls NearestSource with four distances, three of them clamped, and a reach. The distances are x minus the left source column, the right source column minus x, the below count cast to int, and y minus lastAbove. Each of the first, second and fourth is passed through std::min with beyond. The reach is beyond_ - 1. The first pass takes the left and right columns from the along and across arrays after CarryNearest. The second pass takes them from onLeft and onRight captured in the stepsOf lambda. Apart from where the columns come from, the two expressions match character for character. That duplication is the whole problem.

I will add a static helper called StepsTo. It takes x, y, the left column, the right column, the raw below value, the lastAbove row and beyond. It does the clamping and computes reach as beyond - 1 inside itself. With that in place, both callers drop their local reach. The lambda shrinks to a single call, and I keep the lambda because the short-run and long-run loops that follow still use stepsOf. Making the helper static fits, because it needs no member state. NearestSource and SourceOf are already static functions in the same area. Passing beyond explicitly keeps the callers' cached local copy of beyond_. I pass below as std::uint32_t and cast it inside the helper, so the conversion to int stays exactly where it was.

The edge cases I need to preserve are the clamps. When a distance exceeds beyond, it must still cap at beyond. A below value above INT_MAX must still go through the same static_cast. Argument order matters because the left and right distances are computed with opposite signs, so I will check that onLeft and onRight are not swapped at either call site. The existing tests of the fill or transform results should pin behaviour down. A useful addition is a test where sources sit farther than beyond away in each direction. Another is a test that runs both the short-run and the long-run paths, checks that they give identical output, and checks the noted sources too.